When the game is paused, the side panel's hint always gives the mouse wording for resuming, even to a player on the keyboard or a gamepad. The pause screen should tell keys and pad players how they resume, and keep the mouse wording for mouse players.

Right now CGame::ShowPause clears the side panel and adds the paused title. It then adds texts.TxtPressToResume() as the hint line, whatever device the player is using. The high-score screen has the same mismatch, and it is being fixed there by checking CInput::Get().UsesMouse() and choosing between TxtClickLeftButton and a keys wording. I want the pause hint to follow the same rule. I read UsesMouse when the pause panel is built and pick TxtPressToResume for the mouse or TxtKeysResume otherwise. TxtKeysResume needs an entry in the language tables, probably in both English and Swedish, since the high-score test checks both.

The high-score screen also checks the device every frame in UpdateScreen and changes its foot line when the device changes. I am choosing the pause hint only once, in ShowPause. That is simpler, but a player who switches device while paused keeps the old hint until the panel is shown again. I should look at whether the pause panel has an update path where a live check would fit. A test should pause with the mouse as the last device and expect the mouse wording, then pause after a key or pad press and expect the keys wording.